The main window takes too long to appear at start. Before anything is on screen, the program waits for work the window does not need in order to appear: the application icon, which is drawn at several sizes, and the font setup. The window should show as soon as possible, with the icon and other non-essential start work finishing just after it is visible.

Right now main sets the window icon with app.setWindowIcon(w4::AppIcon()) right after the single-instance check and before the folders are chosen. Because AppIcon draws the icon at seven sizes, that cost sits directly on the path to the first paint. Font loading is also probably done lazily the first time something needs text, which means it happens during the window's construction. I'm going to start a font warm-up object first thing in main, before the Application is created, so it runs alongside the folder work. I'll join it just before TFRMMain is built and add a "fonts" StartupMark so its cost shows up separately. The icon call moves into the window's AfterFirstPaint callback, which BoardPainted runs once in the event loop turn after the board first paints.

I prefer this to a plain timer because the icon then arrives right after the window is visible, not at some guessed delay. The lambda captures app by reference, which is fine because app outlives the event loop. A window that is shown but never painted still finishes its start a little later through the backstop, so its icon is set all the same. Tests should check that AfterFirstPaint fires exactly once and only after the first paint.